Under the line-end rule where every line end (CR, LF or CR LF) is written as CR LF, converting in place needs to find every CR or LF that is not part of a CR LF pair, and the plain, AVX2 and AVX-512 VBMI paths must agree on where that is. Today nothing checks them against the rule. Each path should be tested to give the same first unpaired line end as a straightforward reading of the rule.

The converter already counts growth under the CR LF rule by stepping through lone CRs with findLoneCr, and the kernel tests check that search per SimdLevel, for example in SingleLoneCrInAStepSkipped. Under CrLfEach a lone LF also gains a byte, so the block code moves to a search for any CR or LF outside a pair, nextGrowing, probably backed by a findUnpairedLineEnd kernel. A vector kernel of this kind can go wrong where a CR and its LF fall on either side of a step boundary. It can also go wrong at the two ends of the range. An LF at begin has to count, because the caller already skips the LF of a pair that a read cut. A CR at the last byte has to count too. The kernel must read neither byte just outside the range.

I test each level against a plain reference. A CR is unpaired if it is last or not followed by LF, and an LF is unpaired if it is first or not preceded by CR. The test uses 2400 seeded cases. The random mixes come from two alphabets, one dense in line ends and one sparser. After that comes a run of CR LF pairs at every starting offset below 130, ending in a lone "a\n" or "a\r". The string sits between a leading CR and a trailing LF, and the test checks that neither one changes the answer.